The library has no way to handle data compressed with bitshuffle plus LZ4, the scheme HDF5 files use. Raw data carrying that compression should be writable into foreign (HDF5) outputs. Writing it into a Wib file must still fail with a clear message, because Wib blocks cannot hold it.

Today wib_write_data_raw accepts only UnCompressed, GzipCompression and ZCompression. Any other value gives CompressionError without a message. A new Bslz4Compression value, 16, sits outside the range of Wib block compressions. If I only widened the allowed set, such data could land in a native Wib file that no reader could decode. So I add it to the allowed set and put a separate check ahead of that test. When the compression is Bslz4Compression and file->Foreign is false, the function prints to stderr an error naming the file and wib_compression2string(compression), and sets CompressionError. Foreign files go on to store_data_keys as before.

Both checks are guarded by !errval, so earlier errors still win. I still need to look at whether store_data_keys and the HDF5 writer actually take the value through. Tests should pin down two things: writing raw Bslz4 data into a Wib file fails with CompressionError and the message, and a foreign output accepts it. Compression names and round-trips are tested elsewhere.